The simulated programmer box can't send a stored-settings report whose CRC is wrong. That leaves the host's handling of a corrupted settings report untestable. I want the box to be able to inject that fault from tests and from its command line, as "bad-crc".

Today ProgrammerBox::UnsolicitedPayload builds the CMD_DATAFLASH_CONFIG report from config_.settings and appends a Crc16 over it, high byte first. The CRC is always correct. Every other corruption goes through the FaultKind list and TakeFault, which is keyed by frame code and has a times counter. The natural fit is a new FaultKind, BadCrc, taken inside that case. When it is taken, the CRC is bumped by one before the two bytes are appended, and the cast to uint16_t keeps 0xFFFF wrapping to zero. A generic bad-sum fault would hit the frame checksum instead and never reach the settings CRC check.

TakeFault probably consumes the fault's remaining count, so UnsolicitedPayload can no longer be const. Its declaration and definition both drop the qualifier. The option parser's name table and usage text need "bad-crc". A test should check that the host rejects the off-by-one report, and that it accepts it once the fault's times run out.